The SWF library's public names mix spellings. Comments and parameters say "colour", but the types people must write are spelled "Color" (the colour value and the colour transform). Also, one constant uses a "k" prefix that nothing else follows. This inconsistency trips up callers and reviewers. The colour value type and the colour transform type should use the British spelling everywhere. The character-id limit should drop the "k" prefix. Every caller, test and benchmark should keep building and producing identical output.

This file looks like a benchmark harness. It builds a tag-heavy movie: 100 polygon shapes of 60 edges, then 1000 frames that each modify 20 objects with a fading alpha. It uses SwfColor for the fill, line and background colours and SwfColorTransform for the fade. Once the library types are respelled SwfColour and SwfColourTransform, these references no longer compile, so they must follow. The same rename is needed in the integration tests, the frame-tag tests and the movie writer helpers. There, parameters already named `colour` now get a matching type. The tests also use SwfCharacterIds::maxCount in place of kMaxCount.

I am doing a straight rename rather than leaving aliases for the old names. Aliases would keep both spellings alive and defeat the point of consistency. The tag class SwfSetBackgroundColor keeps its name for now. It probably mirrors the SWF format's own tag name, and renaming it is a separate decision. This is purely a spelling change. Constructor arguments, the fade arithmetic (256 - frame % 256) and the output bytes are untouched. The existing byte-level tests, such as the background colour written as RGB even when it was built with alpha, should pass unchanged. Those tests are what pin down that nothing but names moved. I still need to search the rest of the project for leftover uses of the old spellings.